The C entry points for pairwise distances and KNN are called directly from native callers' own threads, with no binding layer to prepare them first. If a thread's thread-local blocks are first allocated deep inside a call, for example when an allocation failure is thrown, glibc ends the process instead of reporting the error. Each entry should make the calling thread ready up front, while memory is still available.

Today c_pairwise_distances and c_knn go straight into checked_size_product, validate_c_output and the computation. They rely on whatever thread-local state the calling thread already has. The Python path probably does not hit this, because its entry hook touches the C++ runtime's block and this module's block before dispatching. Raw native threads get no such step. On them, the first use of those blocks can come at the worst moment, such as throwing an allocation failure, and glibc then aborts the process. The fix is to call core::prepare_thread() as the very first thing in both templates, before any size checks or allocation. The shared helper from team_size.hpp is better than copying the volatile-sink trick the pybind hook used, since that hook is being moved onto the same helper. I also need to update the file's header comment to explain why the call is there.

The status wrappers are a separate matter. They additionally need core::enter_native_call() so they can return status 2 when even that preparation has no room. That belongs in the status exports file, not here. A test should probably confirm that a call made from a fresh std::thread under a tight allocation limit reports failure rather than aborting. It should also check that results from ordinary calls are unchanged.